A long-running RFC server that registers again and again leaks descriptions in the RFC library. Each registration installs its server functions anew, and the structure type descriptions those functions build seem to pile up round after round. When a function is destroyed while a call built from its description is still waiting, the library refuses to destroy that description, and it is never freed later. The goal is that repeated registration of an unchanged declaration adds no new types, that a changed declaration still gets a type of its own, and that refused descriptions are freed once their calls are over.

On every registration the server functions are installed again, and each install probably builds its structure types with RfcCreateTypeDesc and puts them in the library's default repository. The partner's repository, which the connection handle reaches, does not hold these types, so a later install cannot find them there and builds them again. A server that reconnects for days keeps adding types. Function descriptions have a second problem. When a function goes while the library is still building or serving a call from its description, the library refuses to destroy it. That handle is probably dropped with the function object, so it stays alive in the library for the rest of the process.

I considered destroying the types when the connection closes. That breaks as soon as another function or a waiting call still uses them, and a lookup through the connection's repository does not find them. So I keep one process-wide record of the descriptions that outlive a server function. Types are keyed by name and declaration: an identical declaration reuses the type made first, and a changed one gets a fresh type. Function descriptions the library refused to destroy go on a pending list. That list is tried again whenever any server function installs, uninstalls or goes, so nothing is lost with the function that made it. Both records must be forgotten when the library is unloaded, because their handles mean nothing after that.

The edge cases are mostly about the key. A declaration that only adds a field must not match the old entry, or a client would see the stale layout. The retry must tolerate the library refusing again, since the call may still be running. A function name shared by two connections is the realistic way a description stays in use after its function goes. The library builds the first registration's calls from the description installed last.

I am adding two tests. The first opens and closes a server whose function declares three types, then records the live type count and the number of RfcCreateTypeDesc calls. Twenty more open/close rounds must leave both unchanged. Adding a field Z to POINT must cost exactly one more create, and a client must see three fields in POINT. The second test registers one function name on two program ids. It creates the second function, holds dispatch, and starts a call to the first. It waits until the call is held, destroys the second function, releases the call, and expects the answer "first". After one warm-up round, twenty more churn rounds must leave the live function description count where it was.

These tests lean on test-support hooks: TDispatchHold, and control counters such as LiveTypeDescriptions, LiveFunctionDescriptions and Calls. Whether all of these exist in the test doubles or still need to be written needs a look. The registry needs to route installs, uninstalls and destruction through the shared record.